TCellGrid has grown into one large class. All the in-place editing state and logic sits on it: the open flag, the editor kind, the edit cell, the pre-edit text and the two editors, along with a long list of private helpers and friend classes. Cell painting also reaches into the whole grid to work out fonts and check-box sizes. I want in-place editing pulled out into its own owned unit. I want painting to depend only on the options and per-cell data it needs. This should make each part easier to follow and test, and grid behaviour must stay as it is.

Right now the grid owns the text editor and the combo directly. It also owns editorOpen_, editorKind_, editCol_ and editRow_, along with helpers such as PlaceEditor. The painting helpers take the grid itself. In AutoSizeColumn that shows up as CellFont(*this, ACol, row) and CheckBoxSize(*this), and at the end the method calls PlaceEditor() so an open editor follows the resized column. I am moving editing into a TGridEditing object that the grid holds through a unique_ptr and creates in its constructor. The grid's destructor calls its Release(), and the editors' friend access goes away. The painting side gets a TCellPaintOptions snapshot built once by GridPaintOptions(*this), plus a per-cell item from GridPaintItem. I prefer this to keeping friend helpers on the grid because the painter no longer needs the whole grid. It also lets me build the options once per loop rather than once per cell.

In AutoSizeColumn I build the options before the row loop. Each row's font comes from CellFont(paint, GridPaintItem(*this, ACol, row, false)). I read the false as a measuring-only item, but I need to check what that flag controls. The check-box width now comes from ControlLook and Zoom. The resize ends with editing_->PlaceEditor(). The same change applies to the column-drag resize, the zoom notch and paintEvent, which now reads the edit cell through EditCol()/EditRow(). The TGridOption enum moves to its own header. A test should pin down that AutoSizeColumn widths are unchanged for check cells, merged cells, and both multi-line and single-line text. It should also confirm that an open editor still tracks its cell after the resize.